When a member proposes an in-person (IRL) meetup in the group inspector, there is no way to say where to meet. The proposal form has an IRL toggle but no place. Once an IRL hop is confirmed or running, the page also shows no map. What is wanted is a place picker on the IRL proposal: the user can drop or choose a destination pin, and the map opens centred on where they are. The confirmation card should show the destination on a map. While the hop runs, the map should also show the members who share their position. Switching the proposal back to not-IRL should forget the chosen place.

Today the screen state holds the proposal's agenda text and an `m_proposalIsIrl` flag, and it exposes both to QML through `formChanged`. It has no notion of a place. `setProposalIsIrl(true)` only clears the game-cover choice and collapses the cover picker, then rebuilds. QML cannot bind a map to anything, and a picker's result has nowhere to go. The builder input `in` filled in `rebuild` has no way to know whether a destination exists, so the builder cannot, for example, hold back the IRL proposal until a place is picked.

I plan to add two pieces of form state. One is an optional `LatLng` for the destination. The other is a camera centre, which starts at a fixed default of 40.7128, -74.006. Both are exposed as `QVariant` through the existing `latLngVariant` helper, so QML gets `{latitude, longitude}` or null. Both are notified on `formChanged`, like the rest of the form, instead of through new signals. Two invokables, `setIrlDestination` and `setMapCameraCenter`, take the picker's answers, emit, and rebuild. I considered leaving the camera centre entirely in QML. But the centre has to be seeded from `LocationProvider` when IRL is switched on, and it also feeds the maps' default centre. So keeping it in the screen state makes more sense.

For the two maps I reuse `GroupInspectorIrlActionMapState` rather than building the pins here. One instance serves the confirmation card with `showPeople = false`. The other serves the running hop with `showPeople = true`. Both are owned by the screen and exposed as CONSTANT pointers. Their inner map state gets its source from the app settings in `setTree`. A helper `_feedIrlMaps(group)` runs after each build. It returns early unless `m_build.isIrl`. Otherwise it fills one `IrlActionMapInputs` with the group, the current hop session, the viewer's id, the current location (null when `m_location` is missing), the camera centre and the display-name function. It then sets that input on both maps, flipping only `showPeople`.

There are a few edge cases. When IRL is toggled on, the centre moves to the current location only if one is known; otherwise it keeps the last centre. When IRL is toggled off, the destination is reset, so a stale pin never comes back later. `rebuild` now passes `hasIrlDestination` into the build inputs. That field needs to exist on the inputs struct, and the builder should use it. The map pointers are raw members created in the constructor body, and their QObject parent takes care of cleanup. Because `_feedIrlMaps` dereferences the group, I should check that `rebuild` has already returned when no group exists.

Tests should cover several points. Toggling IRL on with a known location moves `mapCameraCenter` to that location. Toggling IRL off clears `irlDestination` back to null. Setting a destination makes `hasIrlDestination` true in the next build and emits `formChanged`. After a rebuild on an IRL group, the card map excludes people and the live map includes them. Neither map is fed when the build is not IRL.